StateIconRect in TStateTreeView assumes the view's item delegate is always a TStateDelegate. If another delegate is installed, the unchecked cast is undefined behaviour and can crash. The check-indicator rectangle should still be computed sensibly whatever delegate the view uses.

Right now StateIconRect builds a QStyleOptionViewItem from the view, sets its rect to the item's visualRect, and then static_casts itemDelegate() to TStateDelegate to call Init. That cast is unchecked. If someone swaps in a plain QStyledItemDelegate or some other subclass, we call Init on the wrong type. The style then gets garbage or we crash, all just to find where the checkbox sits. I'll switch to dynamic_cast and keep using Init when the delegate really is a TStateDelegate, because it knows how the option should be set up.

For any other delegate I only need enough state for subElementRect(SE_ItemViewItemCheckIndicator) to place the indicator. So I add HasCheckIndicator to opt.features and map the node's state s to a check state: 2 becomes Checked, 3 becomes PartiallyChecked, anything else becomes Unchecked. This relies on s already being computed earlier in the function, which I should confirm. A test should install a non-TStateDelegate delegate, call StateIconRect without crashing, and check that the rect is valid, non-empty and inside the item's visualRect.